The way RequestServer::_Admit starts the thread that serves each accepted connection is more elaborate than it needs to be: a nothrow allocation, a hand-built thread attribute object, and two unrelated failures folded into one error code. It should start a plain thread the ordinary way. When no thread can be had, the connection must still be closed and the server carry on. No thread should be left needing a join.

Right now _Admit allocates the Start record with nothrow new and builds a pthread_attr_t marked PTHREAD_CREATE_DETACHED. It substitutes ENOMEM for the pthread_create result when the allocation failed, then destroys the attributes. The pthread_attr_init result is never checked, and the attribute object only carries the detach flag. I want to create the thread with default attributes, detach it right after a successful pthread_create, and keep the existing failure branch. That branch deletes start, closes the socket, returns true, and records no connection. The handle then never has to be joined. Detaching after creation is simpler than setting it up front, and the effect is the same.

Dropping nothrow means a failed allocation of Start now throws instead of reaching the close-and-continue branch. How callers of _Admit cope with that probably needs a look. If it stays this way, the <new> include can go. pthread_detach's result is ignored, as the init result was before. The comment above Start should stop saying "detached" in its first line. A test should check two things. When pthread_create fails, the socket is closed and fConnections gains no entry. When it succeeds, the thread serves the connection and no joinable handle is left behind.